The little-endian byte readers currently sit under the art module as art::readU16le and art::readU32le, even though reading fixed-width little-endian integers is not specific to art. Other data-file code probably needs the same helpers, and pulling them from the art module ties unrelated code to it. The readers should live in a shared place, the world module, and be callable without the art:: prefix. The sample-art tests that inspect raw index and record bytes need to keep working against that new home.

This test file includes "art/littleendian.h" and calls art::readU32le and art::readU16le. It uses them for three things: reading the record header word passed to art::recordKind, checking the width and height fields at offsets 4 and 6 of run records against the preview limits of 131 and 201, and reading the lookup and length fields from each 12-byte index entry. The helpers are general byte-decoding routines. Keeping them in the art namespace makes any non-art reader depend on the art module. The helpers are moving to world/littleendian.h without a namespace qualifier, so this file has to follow.

I could leave a forwarding header in art/ or add using-declarations in the art namespace. That would hide the dependency and keep two names for one thing. I would rather point the include at "world/littleendian.h" and call readU32le and readU16le unqualified. I still need to check that the world header declares them at global scope and not inside a world namespace, because otherwise the unqualified calls won't resolve. The argument types produced by bytesAt must also still match the moved signatures. Other callers of the old art:: names, including the art decoding code itself, probably need the same update. The build will flag any I miss.

The test logic itself doesn't change. The same offsets are read, and the same assertions run on record kind, raw record size, bounds, and index ranges. So this test keeps pinning that the relocated readers decode the same values as before. That includes the exact little-endian interpretation of the 32-bit lookup and length fields and the 16-bit dimensions.